Training is slow on CPUs that multiply subnormal floats much more slowly than normal ones. Inputs that are zero in every sample let their weights shrink into tiny values, which the vector kernels then keep processing. Training should avoid that slowdown and still give bit-identical results.

Today the wavefront kernels ciclo_onda_avx512 and ciclo_onda_avx2 return void. They train every input in the wavefront, including inputs that are zero in every sample. Those inputs' weights can drift into the subnormal range, and on some CPUs every vector instruction that touches them slows down. I want to keep those dead inputs apart. Their slots in the wavefront hold zeros, and their weights live as doubles in a separate array, which a small column routine works on in its place so the d·d sums land in err exactly where the plain loop adds them.

Keeping them as doubles has a catch. A dead weight that stops being finite no longer matches what the float path would have produced. So each kernel has to report that, and the caller must restore the live weights from the start-of-cycle copy and retrain the cycle with every input in the wavefront. That is why both declarations now return bool, false meaning "redo this cycle". The wrappers in the kernel file simply forward the result from avx512::ciclo and avx2::ciclo, and ciclo_entrenamiento has to act on it.

A test should check that W is bit-identical with and without separa_muertas, including a case where a dead weight overflows.